When the web build fails to start, it composes its own failure message. It has a special case for a wrong data file and a generic "The game cannot start." text with its own caption, and it always shows the message as critical. Any change to the wording, caption or log output has to be repeated here by hand, so the browser can drift from other platforms. The web shell should show, log and classify startup failures from one shared description. The browser key filter should also stop using bare numbers for Page Up, Page Down, End and Home.

Today `start` wraps `Form_Load` in a try block. A `StartupError` whose kind is `WrongDataFile` is logged to stderr with a "moguriko: " prefix, and the page then shows `kWrongDataText` and `kWrongDataCaption`. Any other `StartupError`, or any `std::exception`, has its `what()` saved. The page then shows "The game cannot start." followed by that text, under the local `kFailureCaption`. `fail_start` takes ready-made text and a caption and always passes `true` as the critical flag to `page_message`.

The problem is that this file decides on its own how each kind of failure reads and how it is logged. I want the mapping from a `StartupError` to its text, caption, log line and critical flag to live in one shared place under shell, with the error type itself in base. I could keep branching on `e.kind` here and just import the strings, but then every platform would still repeat the branching and could drift. So I will have `fail_start` take the error, ask the shared helper for the notice, print its log line to stderr, and pass its text, caption and critical flag to `page_message`. With that, the local caption constant, the datafile include and the `<exception>` include are no longer needed.

One edge case is that I plan to catch only `StartupError`. If `Form_Load` can still throw some other `std::exception` during startup, that exception would now escape `start` instead of producing a page message. I need to check that startup failures probably all reach here as `StartupError` before I drop the broader catch. The critical flag also stops being hard-wired to true, so the shared helper has to keep fatal cases critical.

Separately, `owned_by_game` uses literals 33 to 36 next to named key constants. The key names are moving to the virtual-key naming (Escape, Prior, Next, End, Home and the arrows), so I can use names for all ten keys. The gamepad button and stick mapping and its tests have to follow the rename, and I should check other users of the old names. Tests should confirm that the gamepad mappings are unchanged under the new names, and that the shared notice gives the wrong-data and generic texts, captions and log lines that the web page now relies on.